The INI reader and writer handles only LF and CRLF files. A file with CR-only line ends, as old Mac editors save, is not split into its sections, and a write would not keep its line ends. A file saved as UTF-16 or UTF-32, or one holding NUL bytes, is read as stray bytes: its sections are lost, and a write would leave a file in two encodings. CR-only files should read and write like any other and keep their line ends. Files that are not text should never be changed, and the program should say why, naming the file.

Today KqIniFile::Contenido records a file's line ending as a single flag, crlf, which is true by default so that a new file gets CRLF. That flag can only express CRLF or LF. The splitting into lines probably breaks on '\n' alone, so a file that uses bare '\r' likely becomes one long line with no headers in it. A lookup of "[B]" then finds nothing, and a write would either append a section with the wrong line ends or garble the one line. I want to replace the flag with the actual line-end bytes, fin, so a CR file is split on CR and rewritten with CR. I also want a single stray '\r' inside a CRLF file to count as a line break, so that "x=1\ry=2" gives two keys. The file as a whole still keeps CRLF.

The encoding problem is of another kind. decode handles UTF-8 and falls back to Latin-1/Windows-1252, and both treat a UTF-16 body as byte text with NULs between the letters. No header matches, so every read quietly returns its default, and a write appends single-byte lines to a two-byte file. I could try to support UTF-16, but these files are shared with other programs that read only UTF-8 and Windows-1252, so writing UTF-16 would not help them. I think refusing is the right answer. The file is diagnosed from its bytes, with the reason kept and exposed as readError. While the reason is set, reads see no sections, and writeString and deleteKey throw IniError with "No se puede escribir el fichero <path>: <reason>". The file on disk is left byte for byte as it was.

The order of the checks matters. A UTF-32 LE BOM begins with FF FE, the same as the UTF-16 LE BOM, so the four-byte UTF-32 BOMs have to be tested before the two-byte UTF-16 ones. Without that, UTF-32 would be misreported as UTF-16. UTF-16 without a BOM has no marker at all, so I fall back to the presence of any NUL byte, with the message "contiene caracteres nulos, que no son texto". That same rule also catches a single NUL inside a value in an otherwise plain file. A missing file is not unreadable: an absent path must give an empty readError, because writing a new file is normal.

readError has to follow the file as it changes, not stay fixed at construction. The object already sees changes on its next read, and the reason should follow the same rule. If someone rewrites the file as proper text, the same KqIniFile instance should report no error and read the new values.

Callers need a look. The migration entry point should check the reason before it touches anything. It should show "No se puede leer el fichero de configuración …" and return a result meaning no settings, leaving the databases alone. Its test that simulated an unwritable main.ini by replacing it with a directory probably needs another way to fail, such as a simulated full disk. The startup sequence tests will likely move as well.

In the tests I want to pin down three things. Reading CR-only files must work with and without a final CR, and so must a lone CR in a CRLF file. Inserting a key into a CR file must keep CR throughout, blank separator line included. For each non-text case (UTF-16 LE and BE, UTF-16 without a BOM, UTF-32, an embedded NUL), the test checks the exact reason, the default from reads, an empty sections list, both write paths throwing (writeString with the exact message), and the unchanged bytes. After that come the empty reason for an absent file and the recovery once the file is fixed.